The full-calculation benchmark over a 35-year contract, with all sixteen items ticked, no longer builds against the engine. The engine's module container no longer takes a user-prompt handler. It needs a time source instead. Its members have also moved from the old Portuguese "dm…" names to descriptive English ones, and salary preparation now belongs to its own item rather than to the calculation run. The benchmark should build again and run the same scenario end to end, so we can keep measuring speed and peak memory for the heaviest realistic case.

Right now the benchmark declares a small `NoPrompts` class that implements `UserPrompts`. It ignores every info, message and error call and answers `confirm` with `true`. That stub is passed to `DataModules` next to the database. `CreateCase` then uses `modules.dmQuorra` as a `CalculationRun` for `prepareSalaryHistory` and `createSalaryDefaults`. It sets the contract dates through `dmComuns` and creates the thirteenth and vacation defaults through `dm13` and `dmFerias`. The timed loop calls `modules.dmQuorra.runCalculation` on a copy of the case record and reads `TOTAL_CALCULO`.

The container has been reworked. `DataModules` is now built from a database and a `const Clock&`, and no prompts object is involved. The notice module is built from the reflex sources plus the thirteenth and vacation modules only. Its projection message has become a pure text function, which the notice tests now check directly. The run is `run(*this, clock)`. Salary work sits in a separate `salary` member built from the database and `statementServices`, and `CalculationRun::runCalculation` calls `m.salary.calculateSalary`. Every old member name the benchmark touches is gone, so it no longer compiles.

The fix is to update the benchmark to the new container rather than keep any compatibility layer. I delete `NoPrompts` entirely, since nothing accepts a prompts object anymore. I construct a `SystemClock` and pass it in. A fixed clock would also work, but nothing in this scenario asserts on a date derived from "now". The case dates are all constants (`kStart`, `kEnd`, `kUpdate`), so the real system clock is the simplest honest choice. In `CreateCase` I take a `SalaryItem&` from `modules.salary` for the history preparation and the salary defaults. The contract dates go through `modules.statementServices`. The thirteenth and vacation defaults go through `modules.thirteenthSalary` and `modules.vacation`, and the timed loop calls `modules.run.runCalculation`. While the includes are being touched, I swap `base/UserPrompts.h` for `base/Clock.h` and put the list in alphabetical order, matching the ordering in the other files.

One behavioural point needs attention. The old stub answered every confirmation with `true`, so wherever the notice module used to ask before regenerating items, the benchmark always took the "yes" path. With prompts removed, the notice module presumably either always takes that path or leaves the question to the caller. It is worth a quick look at `notice.calculateNotice` to confirm the benchmark still exercises the same regeneration work. Otherwise the timings would quietly measure a smaller run. The raw SQL updates to `TAB_VARIACAO_SALARIAL`, `TAB_SALARIO` and `TAB_13_SALARIO`, and the `TAB_AVISO_PREVIO` row with 90 days, stay exactly as they are.

Nothing else in this file depends on the removed names. The reference-table filling, `CreateCaseTables` with the quiet status sink, the `Feedback` object and the `peak_rss_MB` counter are untouched. Other callers of the container, such as the notice tests and any fixtures, have already moved to the new member names. Any remaining user of `UserPrompts` in the engine is a separate concern from this file.

The benchmark is not a correctness test, but it should still do the same work. After the update it should build, run without error, and read a non-trivial `TOTAL_CALCULO`. Ideally that total matches what the pre-rework engine produced for this case, which tells me the renames and the removal of the always-yes confirmation did not change which items get computed.